Setup keeps a run's facts in scattered places today. The platform flags and the language library sit in process-wide globals. Each part re-reads or re-derives what it needs: the wizard reads setup.ini again for its title, and the silent install gets only a folder. I want the run's state found once at startup and passed to everything that needs it. The globals should go, and each handle should close itself.

Right now CSetupApp::InitInstance writes g_bIsWow64, g_bIsNT6 and g_hLangLib as globals. It also fills m_config and then throws away whether the read worked. It passes only a folder string to SilentInstall and to CSetupDlg, and CSetupDlg::InitTexts opens setup.ini again with the configuration reader's key and default to get the title. The mutex is a raw HANDLE that is closed by hand on the early return where it already existed, and uninstall is tracked with two BOOL flags, m_bUninstall and m_bUninstallRan. My plan is to probe the platform once, read the config once and keep the result, and build a run-state object from those plus a run log. That object is held in std::optional because it only exists once the module path is known. The mutex and the language library become owning wrappers, so no early return calls CloseHandle on them.

The uninstall course becomes an optional member instead of flags, since its end comes at exit. The wizard then takes a pointer to it, and null means an install. The setup folder becomes a local variable. InitInstance now returns bool. The wizard, SilentInstall and the config reader all need their signatures changed to take what InitInstance now passes them. Tests should pin down a few things. The title still comes from AppName, and an empty name gets no suffix. A second copy still exits with kExitAlreadyRunning. A failed language-library load still exits with kExitInstallFailure.